Records can only reach a record sink one call at a time. A writer that already holds many finished records must still hand each one over separately. I want a way to pass several records together. Every sink must see exactly what it would have seen had they come one by one, and sinks that gain nothing from batching should need no change.

Today RecordSink has only put_record(record, complete). OutputFile appends the record to its buffer, adds '\n' when the record is complete, and writes out once the buffer reaches kFlushAt. For a run of records the bytes a file ends up with are just the records joined, each complete one followed by '\n'. So the batch form should carry exactly that text, and a file sink can append it whole. Splitting that text on '\n' cannot recover the records, because a record may hold a line-end byte of its own, and an open record ('$') has no '\n' after it at all. So the batch also carries a small list of RecordEnd entries, each giving where a record ends and whether it is complete.

I make the new virtual non-pure, with a default that walks the ends and calls put_record on each slice, skipping the '\n' after complete records. Existing sinks then keep working untouched, and OutputFile overrides it, sharing a write_buffer helper with put_record. The header needs std::span. Tests should compare batched and one-by-one delivery through a capturing sink, covering complete, open, empty and embedded-'\n' records. They should also compare file bytes across many buffer flushes.